A search currently blocks the UI thread while the answer downloads, so the window freezes and a slow server cannot be interrupted. The wait should keep the window responsive and let the user stop the search. A stop should end quietly, with no error message, and leave the previous answer file untouched.

Today RunSearch's FetchAndRead creates the FileDownload, fetches with no stop flag, parses and publishes, all synchronously on the UI thread. The header comment says this outright. If the server stalls, the whole window stalls with it. I want only the wait for the answer to go through a hook on the screen, so a windowed screen can run the download on its own thread and keep pumping messages. The other steps stay in order on the UI thread. A default that simply runs the work inline keeps the existing screens and tests working. Once the wait is moved out, the work can reach the screen only through ShowMessage. Failures that follow a stop have to be swallowed, since the abort itself produces one.

A stopped wait returns -1 and restores the arrow cursor. The user is not told anything, so the kFailed comment and the RunSearch comment both need to cover "stopped". Because publishing happens inside the work only after a full fetch, a stop leaves the old answer file as it was. The test should use a screen that raises the stop once the request reaches a slow server. It should assert that the search returns quickly with -1, shows no messages, ends on the arrow cursor, has an empty list, and leaves the answer file unchanged.